Receiver text readers do not agree on NMEA checksums. The heading sensor and Leica readers refuse a correct lower-case "*hh", while the others accept it. The packet sniffer passes on sentences whose checksum does not match. Every path should judge "*hh" the same way, by the value of the digits, and drop damaged sentences.

Today NmeaChecksumMatches, declared in this header next to SentenceBody, returns nullopt when there is no '*'. Each caller reads that result in its own way. passesChecksumRule and DecodePNCTGGA let a missing checksum through. The heading and Leica readers pass upperCaseOnly and refuse lower-case digits. The NMEA sniffer does not check at all, and its isNmeaChecksumChar accepts the whole range 0x30 to 0x46, which includes ':' through '@'. I want one checksum check shared by all these readers, so I am moving it to a shared NmeaChecksum module in platform. It has two forms: a pass-unless-bad test and an exact Good result. Then I remove this declaration and drop the upperCaseOnly flag entirely, so that digits are compared by value.

The sniffer has to test the checksum in both step and skip, and it drops the sentence on a mismatch. Its character test should accept only hex digits. The sniffer's header comment needs to list NMEA as checked. Tests should show that a lower-case checksum on a heading line is read, that "*00" is refused, that Leica accepts "2b", and that the sniffer rejects a bad sum.